The C++ sources for the label designer window and its related files are not formatted consistently. Some calls are wrapped well before the line limit and others are not. Short bodies are spread over several lines in one place and kept on one line in another. Lambda arguments are indented differently from call to call. This makes diffs noisy and reviews harder, because every touch to a file tends to reformat nearby lines. The wanted outcome is that these files match the project's automatic formatting settings exactly, with no change in behaviour, so that re-running the formatter leaves them untouched.

The frame code currently shows several layouts that a formatter run would not produce. The `DesignerFrame` constructor puts `paths_(std::move(paths))` on its own line even though it fits after the `wxFrame(...)` base initializer. The `wxEVT_DROP_FILES` handler splits a short `for` loop from its single `OpenLabel` call. The companion files have the same habits: the print preview dialog wraps a `column->Add` call early, and `CZVKLocalDoc::Open` breaks a ternary across three lines. `MarkSaved` uses a three-line body for a single assignment. None of this is wrong, but it shows the files were formatted by hand or under older settings, and the next automatic run will churn them.

The need is purely mechanical. I want these files to be a fixed point of the formatter, so later functional changes produce diffs that contain only the functional change. Judging by where lines now join, the column limit is probably around 120. The rules also seem to allow short functions on a single line. I will apply the formatter's output rather than hand-edit toward it.

That choice matters for two spots that look odd. In `BindCommands`, the formatter breaks the one-line `on` helper so that the call opens as `Bind(` and its arguments continue on the next line. This happens because the lambda argument is not the last one. The `withCanvas(...)` lambda bodies passed to `on` also get an extra hanging indent, aligned under the first argument of `on`. I could rearrange these by hand to look nicer, or rewrite `on` to avoid the pattern. But any manual layout would be undone on the next run, and restructuring code just to please the formatter would risk behaviour for no gain. So I accept the output as it is, including the slightly awkward `Bind(` break.

Every edit has to be whitespace-only, and I should confirm that token by token. The `on` helper still binds `wxEVT_MENU` with the same `run` capture and `id`. Each `withCanvas` lambda still calls the same canvas methods in the same order: `DeleteSelected` then `Invalidate`, `SelectAll` then `NotifySelectionChanged`, and the `Insert*` calls with the point from `quarter`. The drop handler still loops from 0 to below `GetNumberOfFiles()`. In `Open`, the ternary still picks the canonical path only when `IsInsideFolder` holds, and otherwise an empty `std::wstring`. `MarkSaved` still copies `undoIndex` into `savedIndex`.

Scope-wise, I format whole files rather than selected hunks, so nothing is left half-converted. The print preview dialog and the local document file go along with the frame because they carry the same drift. Other sources in the project probably need the same treatment, and I should check them with the same settings. If I leave them as they are, the noise just moves to the next edit in those files.

There is no behaviour to test. What matters is that the build still compiles cleanly, and that running the formatter a second time over these files reports no differences. That idempotence check is the useful thing to keep. If the project runs a format check before merging, these files should now pass it. Anything beyond that, such as the menu commands or label opening, should behave exactly as before, and a quick manual smoke test of insert and drag-and-drop is enough to confirm it.